Several small things in a fishing day trip the angler up. Once the boatman has come, P still pauses a day that is over. One held or double-tapped Space/Enter after dropping the bait also breaks the ball, because the highlighted button has already moved on. The help, statistics and saved-day windows let the clock run behind them, though the settings window holds it. The bait list does not open on the bait already on the hook. The last crossing's choices are not offered again. There is also no lasting option to quiet notices. Each of these should be fixed and covered by tests.

The comfort tests cover the settings round trip, the focus flow, the pause and the gyotaku image. They say nothing about the cases above, so I am adding cases for each one. The settings round trip today checks only the sound levels, the mute and pauseOnFocusLoss. It gains a quietNotices column, and ComfortSettings takes a third field. The existing rows get false as the default, except "chosen values come back", which gets true. The "unreadable values" row gets quietNotices=often, which must come back as false, the same way muted=perhaps does.

For the pause, togglePause today pauses whenever it is called. The comforts object will listen to the day's events and set a day-over flag on DayEnded. After that, P must do nothing. The test puts the form on screen, calls EndDay, checks that DayEnding is 1 and presses P. It then asserts that paused() is false and that the 一時停止中 overlay stays hidden. Several of these tests need a real active window, since key events go to the focus widget. So the Day fixture gets a showActive helper that shows the form, activates it and waits for it to be active.

The one-press rule is the subtle part. After Command1 is clicked, focus moves to Command2 (ダンゴを割る). A key press within 300 ms of that move, or any auto-repeated press, must not click it. A fresh press at 300 ms or later must click it, and the mouse is never held back. I want rows at 100, 299 and 300 ms, so the boundary is pinned exactly. Enter comes both as Return and as keypad Enter. Auto-repeat is sent as raw QKeyEvents with autoRepeat set, because QTest::keyClick cannot mark a repeat. I push a draw so the ball would not break by itself within the test window. Whether it broke is read from Command2 being disabled and Command3 being enabled.

Holding the clock could be done per window, but the code already has a model for this: a message box holds the scheduler, and the ticks that fell due come as one when it closes. So each window opened in the day should hold the scheduler while it is shown. The test saves a real day for an angler, with the day file, the record line and the day-log entry. That way the past-records browser can open 釣行記録 for a chosen day. It opens 操作 through its action, 統計 and 釣行記録 through Form6, and finds the opened window by object name. It checks that the window is modal and that the clock stays at 7 : 02 through 5000 ms. It also checks that 閉じる has focus and that Esc closes the window. After a further 5000 ms the clock reads 7 : 08, so the held minutes arrive together.

The last outing is new stored state, kept in a [last] group: angler, raft, fish and end time. The test reads it from a handwritten file and checks that nothing stored gives an empty value. A raft of 9 must come back as 0, because only 1..5 is a raft. The test then writes the value to a fresh file and reads it back the same. LastOuting needs a metatype declaration to serve as a test column, and so does the settings-screen test, which uses it too.

Finally, the bait-change step in the chinu focus test now also asserts that List2 opens with ボケ current. The test file needs new includes for the day log, the angler list, Form6, the browser pane, the data files, the record line, QComboBox and QKeyEvent.